On the main console, the singles wall and the time list can take recordings only from the database window. Their folder-based pickers are not connected. These are choosing a recording, opening or saving a singles set, and loading or saving a time list. The operator cannot browse folders from either panel. Both should use the folder browser, and each should reopen where that caller last left it.

Right now the constructor connects only `NagranieZBazy` and `EdytujOpis` on `sciana_.Biblioteka`, and the time list copies the same two into `timelista_.Zrodla`. Its comment on the wall says the folder browser's sources "join when it stands". That now holds. There is a `StanyKatalogow` member, `katalogi_`, with one `KatStan` per caller. `FormCreate` prepares it and then applies the settings' start folders, and the `TKatalog` window is created there. The remaining step is to call `PolaczScianeZKatalogiem` and `PolaczTimelisteZKatalogiem` after the database hooks are set, and to update both comments.

I connect them in the constructor because the wall and the time list are built there. I could wait for `FormCreate`, but the hooks would then be missing for part of the window's life. The connecting functions probably capture references to `katalogi_`, so their state gets filled in later without being replaced. I want to confirm that they read titles and start folders only when called, not when connected.

A test should pin down two things. First, each pick goes through the right state: a recording through insert, a set through singles, a folder to save a set into through save, and for the time list, a list, a folder and a recording. Second, each state remembers its own last folder.